Committing a glyph in two halves costs a second call to the office even when no blank follows, because the second half only moves the insertion point. That extra call should go. When a selection is active, the text must still land after it, leaving the selected text untouched.

Today `InsertFontAndText` writes at `Place::EndOfSelection` and leaves the insertion point where it was. `InsertBlankAndMove` then always reaches the office to collapse the selection past the text, even with no blank to write. I want the first half to insert with `Place::AfterCollapse`, so the insertion point follows the text as it follows typed text. Without a blank, the second half can then hand back the first half's receipt. Receipts need a `Valid` check for this. Any other operation submitted between the halves, or an empty text, must fall back to the ordinary path.

The risky case is a selection. Collapsing first must put the text after the selection and must not replace it. I am adding a data row to `fontTextAndInsertionPoint` that selects from 0 to 5 instead of placing the cursor at 5. The test expects "Hello" plus the text plus " world", so the selected "Hello" stays in place.